The desktop window that shows the phone screen ignores the mouse wheel, so desktop users cannot scroll lists or turn picker wheels the way they naturally would. The keypad Enter key also does nothing. Wheel scrolling should move whatever lies under the pointer, and keypad Enter should act like Return, so that the desktop front end is comfortable to use.

Right now WindowFrontEnd::handleEvents translates SDL mouse button and motion events straight into TouchDelivery began/moved/ended calls, tracking a fingerDown_ flag. It also reaches into Application's key window to find the first responder as KeyInput for text, backspace and return. There is no SDL_MOUSEWHEEL case, and only SDLK_RETURN is mapped. A wheel has to be delivered to the view under the pointer, which needs hit testing and knowledge of scrollable views and pickers. I do not want that in the SDL glue, so I move routing into an InputRouter member that receives pointer presses, moves, releases, wheel deltas, text and keys. The press/move/release state moves there with it, replacing fingerDown_. I also keep the last pointer_ position, because SDL wheel events are not used for the position here.

Each wheel step is 40 points. The sign flips when SDL reports SDL_MOUSEWHEEL_FLIPPED, so that turning the wheel away from the user shows what lies above. The picker needs a public componentAtPoint and a turnComponentByRows that notifies the delegate. That method ignores out-of-range components and a zero row count. Whether the selected row plus rows gets clamped depends on turnTo and still needs a look. Tests should check the wheel direction, routing to the view under the pointer, the picker delegate callback, and keypad Enter acting as Return.